The Properties dialog calls the vmarc library directly on a raw archive handle. It works only on whatever subfile the caller has made active, and it makes its own retain/release and setter calls one at a time. The rest of the GUI now works through the archive session, so this dialog is the odd one out. It also depends on a hidden "make it active first" step before the dialog is used. I want the dialog to take the session and act on the subfile it is given. Its behaviour must stay the same: the same error messages, Cancel restoring the attributes and the dirty flag, and a centred message for a failed file mode.

Right now Properties holds a vma_archive pointer. SetProperties calls vma_retain on it, fills the dialog, and then calls vma_release with 0 or 1 depending on whether the user accepted. TransferDataFromWindow calls vma_setname up to three times, once for each non-empty name, type and mode field. It then calls vma_setdate and vma_settime unconditionally, and for a new subfile it also calls vma_setrecfm, vma_setlrecl and vma_setmethod. Each call has its own Fail message with the return code. Every setter acts on the archive's active subfile, so the dialog silently relies on the caller having selected rec beforehand. The header comment says as much.

The frame and the tests now go through plovik::ArchiveSession. They call Open, Records, Change with an Attributes value, IsDirty and IsOpen. So the dialog should take an ArchiveSession reference and drop its vmarc include in favour of the session header. The header comment then needs to lose the "caller makes the record active" wording, and the SetProperties doc should just say it edits rec.

For the retention I'll call m_session.Retain(rec), which returns a Failure. If it is non-empty I report its code with the existing message. At the end I call m_session.Release(!ok), so that a cancel rolls back. The old code discarded the release result, and this keeps that.

For applying the changes I could call a session setter per field, which would mirror the old code. But Change(subfile, Attributes) already exists and is what the tests use, and one call lets the session do the selecting. So I fill an Attributes value. fn, ft and fm are set only when their field is non-empty, which keeps the rule that an empty field is left untouched. date and time are always set, using the existing fallbacks to the subfile's current values when the input cannot be read. recfm, lrecl and method are set only when m_new, because those attributes are fixed once a subfile has data.

The cost is that I no longer know which setter failed unless Failure says so. I'll switch on f.step and map each step back to the old message. FileMode keeps its centreOnScreen=true argument. I'm assuming Failure carries a step plus a code, that Step::None means success, and that the name step falls through to the default; this needs a check against session.h. One edge case is order. The old code stopped at the first failure in the sequence name, type, mode, date, time, recfm, lrecl, method. Change should probably apply them in that same order and stop at the first refusal, so the reported step matches. Whether the fields applied before the failure stay applied is up to the session, but the dialog's retention still brackets it all, so Cancel restores everything.

The tests have to build a session instead of a raw archive. For a new subfile they go through session.Add with a callback that runs the dialog and returns false, so nothing is actually added. The tests should pin down several things. Host-name settings and times must land on a new subfile. Empty fields must leave the existing names alone. recfm, lrecl and method must not change for an existing subfile. Cancel must restore the attributes and clear the dirty flag. A library refusal must produce the matching message, including the centred one for file mode.